The unattended `--run` mode has several gaps. A headless run still rewrites the operator's settings: window positions, open views and the remembered setup file. If the card refuses the setup's settings, the run goes ahead anyway and can crash when a monitor trips on real hardware. A setup that asks for a card fails with no way to run it simulated. A log file that cannot be written goes unnoticed. There is also no `--help` or `--version`. Unattended runs need to fail clearly with distinct exit statuses, and must leave the user's configuration untouched.

Today the supervision of an unattended run loads the setup, starts the deposition and answers every message box. It does all of this through the main window, under a full QApplication. A headless run therefore behaves like the interactive program. It records the setup as Open does, and the existing test even asserts that the remembered setup becomes Quick.dat. It also saves whatever the window stores in the settings file when it closes. For a scripted run on someone's machine this is wrong: a headless run should write no user setting at all. I am dropping the remembered-setup expectation. In its place, the test pre-writes a settings file with form positions, a Setup=Mine.dat entry and a visible readings form, and requires the file to be byte-identical after the run.

The root of most of these problems is that the window sits in the middle. My plan is to run the Deposition process alone when headless, without widgets and under a QCoreApplication, with remembering of the setup switched off. The new Deposition-level tests already drive it that way. A run without `--headless` still needs the window, so it now needs a display. The test environment strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so such a run should exit 1 with an error mentioning "no display" and pointing at `--headless`. It must not create the log file.

Card handling comes next. A period of 5 s is refused by the card, and the run used to continue on settings the card never took. The check has to happen before start. The run exits 1, reports "the card settings of p.dat were refused" followed by the library's own error text, and never prints "started". A setup with Simulate=0 on a system without a usable driver probably fails at start-up. I set TLV880_DRIVER to a value the library does not accept, and expect exit 1 with "asks for a card (Simulate=0)" and the start-up result 9. With `--simulate` the same setup exits 0, and stderr says "coflux: simulating; no card is used", so nobody mistakes the result for a real measurement. The crash on a trip gets its own test: an emulated master card with its analog section, a monitor tripping on the first reading while analog readings are still pending. That run must end with status 0, print the halt message for input monitor Sensor 1, and never claim to be simulating.

The log file is the subtle edge case. Pointing it at /dev/full makes every write fail. I want the run to finish the deposition anyway, with "Deposition halted." still printed, but end with its own status 4. The first failure is reported once, with "cannot be written" counted exactly once rather than repeated per reading, and a final line says data could not be written to the log.

The argument parser gains `--help`/`-h`, `--version`/`-v` and `--simulate`. Help wins even after an unknown option. `--simulate` without `--run` is invalid, and simulate defaults to false. Help and version must work with no display: help starts with "Usage: coflux", and version prints exactly "coflux 1.0.0". I need to confirm that version string against the program info.

The time-limit test stays as it is. Its comment now explains that the limit is checked against a deadline on a precise timer, so the run never ends before 3000 ms whatever the load. To feed environment variables per run, Run takes an optional list of extra name/value pairs. Small helpers cover writing text, reading bytes and locating TLV880/coflux.conf in the config directory.